The main window's handler boundaries only stop COM errors. Any other exception raised during PDF control set-up, the close sequence, control events or a message handler escapes into the UI library or the control. Every such boundary should stop any error, log it under its name, skip the remaining steps and let the program carry on. The window must still be made and must still be closable. Code outside the main window, such as the event sink and the start page, should also stop depending on the main dialog class directly.

Right now setupPdfControl and onClose wrap their control calls in runStoppingAtComError, which, as its name and the comments say, only ends COM errors. Anything else thrown inside configurePdfControl, takeInstance or PrepareExit leaves the handler, probably right through window creation or the window procedure. The other boundaries do not agree with each other either. The start page catches only _com_error, while the sign-in page swallows everything with a bare catch. I am moving all of them onto one boundary that stops any error. For set-up and close, "the window is still made" and "the window is still destroyed" must hold for every kind of error. I ignore the boundary's success result here, just as before. In onClose, an error before takeInstance returns leaves instance null, and the existing path without an instance still destroys the window.

Next, the event sink and the start page dialog get at the window's behaviour through narrow link interfaces instead of CMainDlg. Those links have to be wired in getMainDlg. I connect them right after the dialog object is allocated and before Create and WM_INITDIALOG, for the same reason g_mainDlg is stored early: code that runs while the window is being built may already look the links up. Once nothing includes ComErrorBoundary.h any more, it can probably go, but that needs a check. Tests should pin down three things. A non-COM exception in configurePdfControl must still leave a visible window. A throw during close must still destroy the window. And links must already be reachable from handlers that run during creation.